Scrolling forward through a dataset with Next fetches rows from the engine one at a time once it passes the rows already loaded. Sequential reads then pay per-row round trips. Forward reading should fetch in batches so large scans run faster. Forward-only datasets keep a single row, so they must stay as they are.

Today, once EOF is ruled out, TDataSet::Next calls ensureFetched(cur_ + 1). When cur_ sits at the end of rows_, each step asks the engine for exactly one more row. A long forward scan therefore alternates between the engine's fetch loop and this code's loop for every single row, and that overhead is the cost I want to cut. My plan is to fetch a block of rows ahead whenever Next is about to step past what is already in rows_, bounded by a read-ahead constant of 32. I only do this when the dataset is not forwardOnly_, because forward-only mode keeps one row and buffering more would break that.

I keep the existing ensureFetched(cur_ + 1) call. The read-ahead call is an extra step before it, so the check for end of data that follows still behaves the same. ensureFetched probably stops quietly when the engine runs out of rows, so asking for a target past the end should just leave rows_ shorter. I still need to confirm that.

A test should check three things. Iterating with Next visits every row exactly once and ends at eof. A result with fewer than 32 rows still works. A forward-only dataset never holds more than one row.